The GIF test helpers hold two copies of the same framing logic. Both `imageDataBlocks` and `extension` split their payload into sub-blocks of at most 255 bytes, each led by its length, and end with an empty block. A fix made to one copy can miss the other, and a test could then pass against the wrong layout. I want a single place that produces this framing for both image data and extension data, with byte output identical to today's. The existing callers should not need to change.

Today `imageDataBlocks` starts its output with the minimum code size byte. It then walks the packed codes in steps of 255 and writes each slice after a length byte, and closes with a zero byte. `extension` does the same walk over its text, after writing 0x21 and the label byte. The two loops match exactly. This is the GIF sub-block format, and it belongs to both image data and extension data. So I'm pulling it out into one helper, `subBlocks`, which takes the bytes and returns the framed sequence including the terminator. `imageDataBlocks` then becomes the code-size byte followed by that result. `extension` becomes its introducer and label followed by the same.

I keep the code-size byte out of the helper because extensions have no such prefix. A shared helper that took an optional prefix would be clumsier than plain concatenation. Empty input still gives a lone zero byte, because the loop never runs. A payload whose length is an exact multiple of 255 still ends with full blocks and then the empty terminator. Both behaviours match today. Callers such as `comment` keep working unchanged, since `extension` keeps its signature.

While I'm in the `Frame` struct, I'm also giving `between` an explicit empty initializer and realigning the comments. This is only cosmetic. Any test should pin down that the output bytes don't change. That means checking payloads of 0, 255 and 256 bytes through both `imageDataBlocks` and `extension`. The expected lengths should be 1 + n + blocks + 1 for image data, and 2 + n + blocks + 1 for extensions.